The periodic static-parking update on the park airport does nothing useful: its second step calls an adjustment that is empty, so statics are never brought in line with the learned stand options and with live traffic. I want the update to actually adjust the statics. Live aircraft seen while it runs must not end up duplicated as statics, and a slow answer for parked traffic should get a little extra time. Any collection started by the update must end when it finishes, so it does not grow for the rest of the session.

Today lf_twoStepParkingUpdate runs in two slots. In the first it sets g_parkingUpdatePhase to 1, marks parking busy and sets g_trafficReader.parkedRequest. In the next slot it resets the phase, clears the error status and, if g_parkAirport has an ICAO and a nonzero stands count, calls gf_adjustParking, which is an empty stub. The parked-traffic answer is never waited for. The airport list's stand count can also disagree with the stands actually read from the airport file. I am moving the real adjustment into its own traffic unit. The first step starts collecting live identities on the reader and arms the adjustment, which still issues the parked request; the test should confirm parkedRequest is set. If the answer is still pending in the next slot, the phase moves to 2 and returns. Only one extra slot is allowed, and after that the adjustment goes on without the answer.

The guard becomes !g_stands.empty() because the loaded stands decide whether there is anything to adjust. If there is no park airport or no stands, nothing will consume the collected identities, so the else branch must call takeCollected to stop collecting and empty the sets. The stub and its declaration go away. The reset of the park airport should clear g_staticRemovals, and parked-traffic picking should list removals rather than mark them. The test walks the phases 1, 2 and 0 across three 15-second ticks, and checks that armed drops to 0, that collecting stops, and that the seen callsign and id sets end up empty.